Today the page can only learn that a picture is too large after it hands the pixels over to build an image. By then the browser has already decoded the whole picture and copied it across, only to be told "too large". The page should be able to ask, knowing just the width and height, whether a picture will be accepted and why not. It should get the same limits and the same wording that image creation uses, so it can refuse early with a clear message.

Right now NewImage rejects an unsuitable size by calling web::SizeProblem from web/picture_limits.h. It stores the reason in g_error and returns an empty runner::Image. Nothing exported through extern "C" lets the page's script run that check on its own, so the script has to pass real pixel data before it finds out. I want a keep-alive entry that takes only width and height. It runs the same check with planes fixed at 3, since the script does not have a plane count yet. It puts the result in g_error and returns its c_str, like vantrel_error does, so the returned pointer stays valid after the call.

I keep the rule in one place in this file. That means the limits (kLargestSide at 32767 and kMostPixels at 100,000,000) and the SizeProblem text sit in the anonymous namespace, and both NewImage and the new export call them. I am not writing a second copy for the script. Two rules could drift apart, and a picture the script lets through could still be turned away later. With the header's include gone, I still need to check whether anything else includes web/picture_limits.h or calls web::SizeProblem before that file is deleted. The page's script also has to be changed to call the new export before it decodes.

Some edge cases. The export overwrites g_error, and on success it sets g_error to the empty string, so a caller must not expect an earlier failure's reason to survive the check. A width or height below 1 gets the "no pixels" message instead of the size message. The area uses long long so the product is compared exactly. A test should pin down these results: 32767 on a side passes and 32768 fails; 10000 x 10000 passes while 10001 x 10000 fails on area; 0 x 5 gives the no-pixels text; an oversized picture's message contains its own dimensions and the limits. It should also show that NewImage and the export agree on the same inputs.